The connection state and the change source are plain integers with loose constants such as CONN_ONLINE, SOURCE_GUI and bare 2 or 3. These get mixed up easily and can be compared or passed without complaint. They should be distinct, scoped types so that misuse fails to compile, and every caller should use the named values.

In tcPresetActions the online check appears twice: once in the c.online lambda and once in require_online. Both compare window->connection_state() against the unscoped CONN_ONLINE. As things stand, connection_state() returns something an int can be compared with, so nothing stops a caller from testing it against an unrelated constant. Change sources suffer the same way. tcAccessActions passes a literal 2 to set_raw, and the bench tests pass a literal 3 to set_bool. Nobody reading those calls can tell what the numbers mean.

I am switching to scoped enums, teConnState and teChangeSource. An enum class refuses implicit int conversions, which a typedef or an unscoped enum would not do. That means every use has to be updated: both checks in this file, the matching require_online in the maintenance and access actions, and the tests' waits on ONLINE and REJECTED. sig_state_changed now carries teConnState rather than int, so the lambdas connected to it need the new parameter type. Since 2 and 3 become GUI and PROCESSOR, I still need to confirm those values line up with what the old numbers meant. The existing online and offline tests should keep passing without any change in behaviour.